The C++ sources for the lookup decorator and the function and code helpers around it don't match what the project's formatter produces. Some lines run past the configured column limit, such as the `get_def` definition and the heap-type checks in `class_module` and `class_qualname`. Others are broken across lines where they would fit on one. Running the formatter over these files today rewrites large parts of them, so every real edit carries unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

Right now the lookup decorator file is laid out inconsistently. The `define(...)` call for `get_def` sits on one very long line, as do the `Py_TYPE(owner) == &PyType_Type && PyType_HasFeature(...)` conditions in `class_module` and `class_qualname` and the `parents ? ... : ...` initializer in `find_root_module`. Elsewhere the opposite happens. The cache hit in `walk_parents`, the ternary that picks between `function_call_positional` and `compat::vectorcall` in `collect_tokens`, and the parameter list of `missing_definition` are split more than the limit requires. The trailing comments on the three `Memo` globals are padded one column wider than the formatter wants. The `varnames` and `pieces` initializers are aligned by hand in a way the formatter doesn't reproduce.

The cause is that these files were edited without running the formatter, or with different settings, so its output and the checked-in text have drifted apart. The sibling files show the same drift: the `wrapper_def` definition, the tuple-filling loop in `call_with_instance`, the `make_code_at` chain and the `store_function` calls, the one-line getters in the function type, and the `PyCode_NewEmpty` call in `make_code`.

I'll run the formatter over the affected files and take its output as it comes. I won't hand-wrap the worst lines. Hand edits would drift again and wouldn't settle what the formatter does with the aligned initializers. The formatter's result is idempotent, so it stops the churn for good. This means accepting some layouts I might not pick myself. The formatter puts the `varnames` table into even columns and pads `state.str_msg_target` inside the `search` message pieces. It also rewrites `ORVEX_GETSET` as a brace initializer with inner spaces on a continuation line. That macro form expands to exactly the same tokens, so the `function_getset` table is unchanged. The long comment on `newer` in `trim_getset` gets pushed out to match the alignment of the comment above it. That looks odd but is harmless.

The main risk is accidentally touching content while reshuffling. I have to check that the `varnames` entries keep the same strings in the same order and the same count, including the repeated `"wrapper"` at the end. Code objects are built from that table, and the indices must not shift. The `pieces` arrays must keep their 6 and 7 elements in order, because `join_str` is called with those literal counts and the error messages depend on the order. The `fail` line numbers passed as integers (157, 158, 185, 207, 212) are line numbers of the original source, not positions in these files, so they must stay exactly as they are. Also, none of the `define` arguments may change: first line 135 for `__get__` and 230 for the wrapper, flags, and parameter counts. The `static_assert`s on `definition_fits` and the slot counts will catch some mistakes here at compile time.

Nothing else has to change alongside this. There are no headers, no build settings, and no behaviour involved. The formatter configuration itself stays as it is, since the goal is to match it. If any file in the project still produces output when the formatter runs, it belongs in this same sweep. A partial pass would leave the noise problem half solved.

For verification, the extension must build cleanly with the `static_assert`s intact, and the existing tests for the lookup decorator must pass unchanged. That covers `__get__` binding, the missing-definition and `LookupError` messages, and the root-module walk. The important check is that running the formatter a second time over these files produces no changes. That is the property this work exists to establish.